When a deck has a slide whose notes page has no shapes, the resize-and-grayscale run stops on that deck, but the log probably gives no clear reason. The log line should name the deck and the slide number so users can find and fix the bad notes page.

In GrayscaleAndResize, after setting each slide's shapes to grayscale, the code fetches the notes page shapes and calls place on notes.item(1) without checking the count. It only guards item(2), through the count() > 1 check. On an empty notes page, that first lookup probably fails inside the automation layer. Whatever message comes out of that says nothing about which deck or slide is at fault. I'll check the count before the lookup. If it is below 1, I'll throw a ppt::PresentationError built from deck.name(), the slide's slideNumber() converted with std::to_string (which needs the string header), and a short explanation.

I'm reusing PresentationError rather than a new exception type. The existing failure test already expects such decks to log a "Resize - " line without "Serious error", so the run probably handles that type as an ordinary per-deck failure. That keeps the current outcome: the run ends, the failing deck and the ones after it are left untouched, and the errors list stays empty. The test case "notes page without shapes" should pin the exact line: "Resize - 02_Bad.pptx: the notes page of slide 2 has no shape".